When a database dump or a table export is killed half-way, its hidden temporary file stays in the folder the user picked, and nothing ever removes it. Only temporaries beside the database itself are cleaned up today. The next write into any folder should remove what a dead writer of this program left there. It must not touch a temporary that another program made, nor one whose writer is still running, even a slow writer whose file looks old. Otherwise users' export folders slowly fill with stray hidden files.

Today a FileReplacement writes into a temporary named ".{target name}.{random}.tmp" beside its target and renames it on commit. The cleanup routine remove_stale_temporaries takes a database path. It matches only names built from that database's file name, optionally with a backup stamp, and groups each temporary with its SQLite side files. It skips files that belong to this process, files another process holds a lock on, and files changed within min_age seconds. Dumps, exports and copies saved under a new name go to other folders with other target names, so a killed writer's temporary there is never found.

Cleaning arbitrary folders is riskier than cleaning beside the database. A user's export folder may hold hidden ".something.{hex}.tmp" files from other programs, so the current pattern cannot tell ours from theirs. I am putting a fixed mark, "kalvento-", in front of the random part, giving ".{name}.kalvento-{random}.tmp". The new folder-wide remove_stale_temporaries_in accepts only names with that mark and exactly sixteen hex digits. The per-database routine keeps accepting the unmarked form too, because earlier versions left those. Both should share one grouping and removal helper that takes a filter, the matching expression and the capture group that holds the side-file suffix, so the side-file handling stays in one place.

Age alone is not a good enough test of liveness. An export can stall for longer than min_age, and a writer stopped at a progress callback may not touch its file for a long time. So a writer takes a non-blocking exclusive flock on its temporary for as long as it works on it. The kernel drops the lock when the process dies, and the cleanup already leaves locked files alone. For libraries that write by path, such as the XLSX writer, FileReplacement needs a separate descriptor, _lock_fd, that holds the lock and is released on commit or failure. I leave SQLite-written temporaries unlocked, probably because flock on a file SQLite is using could get in the way of its own locking; age and the in-process set still cover those. On Windows there is no flock, so only age and the in-process set apply there. If taking the lock fails, that only gets a debug log line and the write goes ahead.

The cleanup runs from the FileReplacement constructor on the target's folder, so any write, even an unrelated CSV, clears the stale ones. The existing header comment about temporary names must be updated to describe the mark and the lock. Names longer than 200 bytes are chopped by temp_name_for, but the mark still follows the chopped name, so matching on the mark keeps working.

In the tests, the existing name check must expect "kalvento-" before the sixteen hex digits. The main new test forks a writer that runs either write_sql_dump or export_xlsx and signals through a pipe from its progress callback, then pauses. The parent backdates every file in the folder by an hour. It checks that remove_stale_temporaries_in with min_age 0 removes nothing, which means only the lock protects the file. After killing and reaping the child it checks that exactly one marked temporary is left. After backdating again, an export_csv into the folder must leave only the new CSV. A Child guard with a destructor makes sure the fork is killed and reaped even when a check fails.

A second test pins down what the next write leaves in place. It keeps a recently changed marked file, a foreign ".fremd.{hex16}.tmp", a marked name with too short a random part, a plain file, and a live FileReplacement's own backdated temporary. It removes old marked temporaries, and with them a marked temporary's "-journal" side file.